When the dates folder is set to a user-chosen location that is not there at startup, such as an unmounted USB or network drive, the program quietly swaps in its own folder. That swap then gets saved, so the user's choice is lost for good. The program should read the sets from its own folder for that session only, keep the chosen path, and tell the user.

A settings file holding an impossible view mode is also taken as it is. Such a value should fall back to the default.

Loading and saving also name each section separately. They should share one definition of every section name.

Right now `Load` names most sections with literal strings such as "CalendarParameters", "Plugins" and "MoveWeekendParemeters", and `Save` repeats the same literals. Only a few sections already use shared definitions: the event list, list limits, celebration, calendar grid and set selection sections. The header promises that loading and saving cannot disagree on a name, but with two copies of each literal that promise only holds by care. I'm moving every section name into a constant that sits beside its visitor and using those constants on both sides. Each constant must keep the exact spelling that existing files use, including the odd "Paremeters" in the move-weekend section. Otherwise current users' settings stop being found.

The lost-folder problem sits in `ResolveDatesFolder`. It runs after `VisitDatesSets` and first tests `m_files.userDefinedFolder`. If that path is not a directory, it overwrites the path with `programDatesFolder`, and it does so whatever `locationItemIndex` is set to. `Save` later writes `userDefinedFolder` back through `VisitDatesSets`, so one start with the drive unplugged loses the path permanently. My fix only touches the `dlUserDefined` case. It checks whether the folder exists, records the result in a member flag, and points `datesFolder` at the program's folder when the check fails. `userDefinedFolder` itself stays as the user set it. The documents and program locations keep their current behaviour, and they never raise the flag, because the flag is cleared at the top of the function.

A silent fallback would still leave the user wondering where their sets went. So `Load` calls a small notice step right after `ResolveDatesFolder`, which turns the flag into a settings notice. The order matters in two ways. The step must run after the flag is set. It must also run before `m_export.saveFileEvents` takes `datesFolder` as its default, though that default being the program folder during a missing-folder session is acceptable. The notice list already drops duplicates that share the same section, key and arguments, so reloading will not pile up copies. I still need to check where notices are shown.

For values inside the file, the reader's integer overload now requires a range. A value outside that range is treated like a missing key, so the field keeps the built-in value it was reset to before reading. Colours get the same treatment through a validity check. The view mode is read into a local that starts as `vmYearly` and then goes to `SetViewMode`. It needs a range declared beside `TCalendarGridParameters`, so a value like 7 falls back to yearly instead of reaching `SetViewMode`. Since the integer overload no longer works without a range, every other integer read in the visitors has to supply one. The compiler will find any I miss. The int form of `Pair` also needs a range; the bool form does not. The writer takes a range too but ignores it, so shared visitor code compiles for both directions.

I considered clamping out-of-range integers to the nearest bound instead. But the header's stated rule is that a bad value keeps the default, and a clamped view mode or count is no more likely to be what the user meant.

Tests should cover the following. With `dlUserDefined` and a path that does not exist, `datesFolder` is the program folder, `userDefinedFolder` is unchanged, exactly one notice is raised, and a save-and-reload round trip keeps the path. With the documents location and a missing custom path, no notice is raised. An out-of-range view mode in the grid section loads as yearly. Finally, a file written by the previous code loads every section back unchanged, which confirms the constants spell the old names exactly.